The parameterised test tables for the launcher's tool runs are noisier than they need to be. Every suite repeats the same instantiation boilerplate, including a lambda that turns each row's name into the test name. The outcome table spells out the full "tool returned" log line on every row, and the access-violation row sprawls over five lines. The parameter table also overlaps with rows that belong in the end-to-end launch sequence table. I want these tables short and uniform with the other test files. The suites and the behaviour they check should stay the same, so that new rows are cheap to add and easy to review.

The file holds two table-driven suites. LaunchParametersTest checks the log record and the command-line parameters built for a patch file. ToolOutcomeTest checks the result code and final message for each way the tool can end. Both are instantiated with INSTANTIATE_TEST_SUITE_P and ValuesIn over a const array, plus a lambda that returns std::string(info.param.name). That lambda is the only reason the file includes <string>. The rows already print by name through ORVANE_PRINT_BY_NAME, so the naming is the one piece still written out by hand in each suite. The time tests write the same naming lambda over ::testing::Values, the hash test loops over its rows inside one TEST, and those files are getting the same treatment.

I'm replacing each instantiation with ORVANE_NAMED_ROWS(prefix, fixture, array). It is a shared one-liner that presumably lives next to ORVANE_PRINT_BY_NAME in the support header, and it does the ValuesIn and name-from-row wiring. I could keep the lambda and factor it into a named function. That would still leave three arguments repeated in every file. A macro matches how the printing side is already done, and it reads as "these rows, named by their name field". The test names must stay the same: the prefixes Parameters and Outcomes stay, and the row names are unchanged. Once the lambda goes, <string> is no longer needed here for std::string. The new helper does return std::u16string, so I need to confirm that type still arrives through the launcher or support headers before I drop the include.

In the outcome table, three rows build Line(msg::TOOL_RETURNED, TOOL_PATH, code) with only the code text differing. A small Returned(code) helper, declared above the table, keeps each of those rows to one line. It also makes the signed rendering of the exit code the visible thing in each row: "1", "-1073741819" for 0xC0000005, and "-1" for all ones. The other rows keep their own messages. This covers the wait results "258" and "-1", and the exit-code-unreadable row, whose message differs.

The parameter table has two legacy rows I want to move out: a legacy file with a script folder under D:\deploy, and a legacy file at a drive root on E:. The launch-sequence table is gaining a LEGACY_PARAMETERS string with exactly the D:\deploy form. So the first case is probably better pinned end to end there, where the folder comes from the real module path and not a hand-fed argument. The drive-root case has no such counterpart in the sequence rows I'm editing. Before I drop it, I need to check that a root-folder scriptdir is still covered somewhere, or else keep it.

Several rows remain in the parameter table. LegacyFileWithoutAFolder still shows the /var scriptdir "" shape, CurrentFile shows the plain /encfile form, and the quotes row checks that embedded quotes are not escaped. Together they keep both branches of the parameter building under test here.

For checking, the suites should list the same test names as before, minus the two moved rows. Every outcome row should still compare the exact log bytes and result code. If ORVANE_NAMED_ROWS produced different names, a gtest filter or a CI report would show it, so I'll compare the test listing before and after.